When a box is picked up with the keyboard and moved, the screen reader only announces the target row number ("Zdvihnuté. Cieľ: riadok 2."). It does not say what that row shows. A blind user cannot tell where the box would land. The carried box's description should also name what sits beside the target row, as the box names already do.

In HistoryForm::speakFocus the accessible name of each box already ends with besideBox(i) after a comma, for example "vedľa …". The description of the carried box, though, is only "Zdvihnuté. Cieľ: riadok %1." with m_targetIndex. While moving the target with the arrow keys, the user hears a bare number. I will call besideBox(m_targetIndex) and build the description as the row text, then ", " plus that text when it is non-empty, then a final period. This matches how the name is composed and reuses the same virtual, so I don't need a second hook. If besideBox returns empty, which is its default, the output is exactly today's string. That keeps forms with nothing beside a row unchanged.

besideBox was documented only in terms of a box's row. Its comment in the header needs to say it is also called with a carried box's target number. Subclasses should probably be checked to confirm that a target number is a valid argument for them. The keyboard test should expect "Zdvihnuté. Cieľ: riadok 1, vedľa <leftLabel(1)>." after Space, and the row-2 form after Down.